On a Wayland desktop the Linux full-screen test only sees X11 programs, because it reads the window manager's hints through the X server. A native Wayland video player, presentation or full-screen game in front is never noticed, so the app interrupts the user exactly when it should hold back. The test should also notice such programs on Wayland sessions, on GNOME, KDE and wlroots compositors alike. X11 programs running under XWayland must still be detected as before. When nothing can tell, this should be reported once, not on every check.

Today `is_fullscreen_or_busy` opens the X display, looks at the active window's EWMH state and geometry, and decides from that alone. Under Wayland, XWayland only knows X11 windows, so a native Wayland window in front is invisible and the answer is false. The idle code already had the same gap and now asks the compositor first, then the session bus. Its shared helpers are `in_wayland_session`, `NoAnswer` and the once-per-kind reporting, and I want the full-screen test to follow the same shape.

On a Wayland session I ask the compositor through `compositor_fullscreen_in_front`, which works where it exposes its toplevels (wlroots). If it says a full-screen window is in front, that settles it. Otherwise I ask the session bus through `session_bus_idle_inhibited`, because on GNOME and KDE, players and presentation programs announce themselves by inhibiting idle. If the bus answers, that answer stands. If only the compositor answered, it was "no". If neither could tell, I report each collected reason once, with the text "full-screen test: nothing known from …; it counts as not full screen", and return no answer. I deliberately do not end the test there. Whenever the Wayland side does not say "yes", I still run the old X11 check, now `x11_fullscreen`, so XWayland programs keep counting. The X11 code moves inside the anonymous namespace unchanged.

Tests should fix the order: compositor first, bus second, X11 always as the fallback. They should also check that a compositor "yes" wins even when the bus says no. With a `WAYLAND_DISPLAY` that names no socket and no bus services, the unreachable-compositor line and each missing service line should each appear exactly once across repeated calls.